The frog game keeps no record of how a round went. The apple and mole games, and the shared letter-game frame, are gaining a history of results: each round's keystrokes are counted, and a summary is recorded when the round is passed or lost and shown in the round-end dialog. The frog game should take part in the same way. It should count the letters the player aims at and whether each press advanced the frog. It should also name its course and level in the history, so frog rounds can be compared with the other games.

Today FrogGame::KeyPress creates a DictWordSource and hands the key to river_.KeyPress. It plays the jump sound only when the event is kJumped, and nothing else is remembered. The shared frame now offers a tally_, a protected CountKey(expected, hit) and a virtual HistoryLevel(), and it records the result when the round is passed or lost. The frog game has to feed those. I'll set look.historyName to "frog", reset tally_ in StartRound, and return course and level as "course/level" from HistoryLevel. A frog round is defined by both kFrogCourse and kFrogLevel, not by a single level number.

The hard part is deciding which letter was wanted and whether the press was a hit. A jump is not the only progress: typing a correct letter in the middle of a word moves nothing visible. So before passing the key on, I take snapshots. When the target leaf differs from the frog's leaf and RestPart() is not empty, the player is inside a word, and the wanted letter is RestPart()[0]. Otherwise any first letter of the next row is acceptable, so the key itself stands as the wanted letter. I also keep the target leaf and the length of TypedPart(). A press counts as a hit if it jumped, changed the target leaf, or lengthened the typed part. Comparing before and after avoids copying FrogRiver's matching rules.

Only printable keys above space and below 127 are counted, so space and control keys stay out of the tally. A test should check that a correct mid-word letter counts as a hit with the expected letter and that a wrong letter counts as a miss. It should also confirm that picking a new row's first letter is a hit and that HistoryLevel is formatted "course/level".